The load warnings for the database carry their own "kelvap: " prefix. These are the DAT-in-place warning, the skipped-lines warning and the no-records warning. Whatever shows them may already prefix messages, or may want them plain, so the text can come out doubled or awkward. Each warning should state only its message and leave the program-name prefix to whoever displays it.

Right now LoadWarning and NoRecordsWarning build complete strings that start with "kelvap: ". That covers the DAT-kind case, the skipped-lines case with its first line, reason and count, and the missing or empty database case. Building the prefix into the text ties these helpers to one way of showing errors. Other parts of the code are moving output behind a Screen object with Error and Line methods, and a reporter like that probably wants to decide the prefix itself. I'll drop the leading "kelvap: " from all three returns. Everything after it stays word for word, including the "kelvap --import FILE" hints, which are command text and not a prefix. The empty-string returns stay as they are: zero skipped lines, records present, or a DAT warning already given. Those still mean "no warning".

I still need to check every caller of these two functions. Each one should now add the prefix, or its display path should, so users see the same text as before. Tests should pin the exact strings. The path comes first with no prefix, and the singular "line" versus plural "lines" still follows SkippedLines. A missing database should still read "there is no database (no PATH)".